When a job fails or is aborted partway through, stray temporary files are left behind. x264 can leave unfinished statistics (stats.log.mbtree.temp), the x264 front can leave an unfinished stream (video.part.264), and our own tools write hidden ".NAME.part-XXXXXX" files before renaming them into place. Today, giving up on a mode removes only its MP4, and the cleanup pass removes only a fixed list of work files. All of these leftovers should be removed when a mode fails, when a job is aborted, and when the work folder is cleaned. Otherwise they pile up on disk across runs.

At present FailMode sets the mode's passes to zero and calls RemoveFileQuietly on its OutFile. The runner's Abort does the same for the current mode. DelTemp walks the fixed names from DelTempFiles and unlinks each one, ignoring failures. None of this covers files whose names are only partly known. Our tools write to ".NAME.part-" plus a random suffix next to the target and then rename it, so an interrupted write leaves that hidden file beside the MP4 or in the work folder. The fixed list also has no entry for stats.log.mbtree.temp or video.part.264.

The random suffix means I cannot add more names to DelTempFiles. I need a directory scan instead. I'll write a small helper that lists the entries in a directory whose names start with a given prefix. It uses std::filesystem with an error_code, so a missing or unreadable directory yields an empty result instead of throwing. An empty dir string should mean ".", because an outFile given without a folder has an empty parent_path. On top of that helper I'll build RemoveOutput: it removes the MP4 itself, then every ".<filename>.part-*" in the same directory. An empty outFile does nothing. FailMode and JobRunner::Abort both switch to RemoveOutput, so the header needs a declaration for it.

For the work folder I'll add LeftoverWorkFiles. It returns the two fixed names only if they exist, plus any dot-file that contains ".part-". That function only reports; DelTemp removes what it returns after its usual list. I'm keeping it separate so a test can assert exactly what would be removed. The debug-mode early return in DelTemp is unchanged, so in that case the leftovers stay for inspection. The match must remain narrow, limited to dot-prefixed names containing ".part-", so it never touches a real MP4 or a ready .m4a.

Tests should pin down several cases. RemoveOutput must remove both the target and a ".x.mp4.part-abc123" sibling while leaving unrelated files alone. An empty path must be a no-op. LeftoverWorkFiles must list only files that are actually present. The end-to-end runner test should check that an aborted job leaves no part files behind.